The code that saves a file's tag regions so a failed write can be undone finds those tags with its own parsing, separate from the tag writers. The two can disagree on where an ID3v2 tag ends, whether a Lyrics3 block is real, which APE footer counts, and whether a file ends in ID3v1. When they disagree, the saved regions may not match the bytes a writer actually changes, and restoring can then fail or be incomplete. Every part of the code should agree on where each tag lies, and the kept regions should follow the writers exactly.

Today `LeadingTagsLength` reads the first ten bytes, accepts an ID3v2 header through `IsValidID3v2Header`, and adds a footer whenever bit 0x10 is set, whatever the version. For FLAC it checks the header again in a looser form, adding the footer only for version 4, then walks metadata blocks up to `kFlacMaxBlocks`. The FLAC writer's own `MarkerPosition` uses the looser form, so the lead and the FLAC marker position can disagree for a version 2.3 tag that has the footer bit set. `TrailingTagsBound` reads the last 1024 bytes. It takes the largest size field of any `APETAGEX` block that fits, whether it is a header or a footer. It trusts Lyrics3 size digits without looking for `LYRICSBEGIN`, and it then calls `CID3v2::Locate`. Meanwhile the ID3v2 writer has its own `TailTagsSize`, which does check `LYRICSBEGIN`, and the APE writer has `FindFooter` with `PlausibleFooter`. That makes three or four parsers with slightly different rules.

The cause is duplication rather than one wrong check. Fixing each discrepancy in place would leave the copies free to drift again. The writers are already moving onto a shared locator, `LocateTags`, which returns a `TTagLayout`. It takes a set of parts to look for and, for APE, a search mode. So I want this file to ask the same locator the same questions. The lead becomes `layout.LeadEnd()` for leading ID3v2, plus FLAC blocks when `flac` is set. The trail becomes everything from `TrailStart()` to the end for ID3v1, APE and appended ID3v2, with the APE search set to `TApeSearch::BeforeTail`. That is probably the mode the APE writer uses to look behind ID3v1 and Lyrics3. `EndsWithID3v1` reduces to `layout.ID3v1.Found`.

I keep the bound generous. A slack of the search window, one APE block and one ID3v1 tag sits in front of the trail start, capped at the file size, because over-keeping audio costs nothing but under-keeping loses bytes. The old constant was 1024 + 32 + 128. I expect `kTagSearchWindow`, `kApeBlockSize` and `kID3v1Size` to match those values, but I should confirm.

Read errors must still give nullopt. `layout.Ok(parts)` has to tell "not found" apart from "could not read", otherwise a failed read would turn into a zero-length region. The `size` parameter goes away because the layout carries `FileSize`. The callers still read `file->Size()` for their own checks, so both call sites need updating. A short file is one edge case: `EndsWithID3v1` used to answer false below 131 bytes. Whatever the locator now does there, it is what the ID3v2 writer's tail logic does, and agreeing with it is the point. Another case is a FLAC file whose metadata runs past the end or never sets the last-block flag. The old code fell back to the ID3v2 lead, and I need to check that `LeadEnd()` does the same.

Beyond this file, the ID3v2, APE and FLAC writers drop their helpers, `IsValidID3v2Header`, `TagLength`, `FindFooter` and `MarkerPosition`. Any remaining users of `IsValidID3v2Header` need a look, since this file was one of them.

Tests should cover these cases:
- A version 2.3 tag with the footer bit in front of `fLaC`, where the lead must equal the FLAC writer's view.
- A Lyrics3 size field without a matching `LYRICSBEGIN`.
- An `APETAGEX` header near the end that must not be taken for a footer.
- An APE tag behind Lyrics3 and ID3v1.
- A failing read at each stage, which must return nullopt.
- `EndsWithID3v1` on files around 128 to 131 bytes.

For a full round trip, run a writer, restore the file, and compare the bytes with the original.